Audio extraction for LTC reading breaks on files with very long names. The temporary WAV is named after the source's base name, so a name close to the file system's length limit yields a path ffmpeg cannot create, and that file's timecode is never read. Any source name, however long, should read normally, and files sharing a base name must still never mix their extractions.

Today tempWavPath takes the working folder, the file name, the stream index and the file number. It keeps the part of the name before the first dot and writes "base_stream_number.wav". With a 248-character base name, the stream index, file number, underscores and ".wav" push that component past what the file system allows, so the extraction fails. The base name adds nothing to uniqueness, since the file number is already in the name and is probably unique per file in a batch. Cutting the base name short would still be fragile and would keep the odd first-dot rule, so I am dropping the name altogether. The path becomes "fileNumber_streamIndex.wav", which stays short whatever the source is called. The signature loses its fileName parameter, and audioExtractArguments and every caller have to follow.

I also save tempDir in ffmpegAudioExtract as extractFolder, next to fileRecord. The finished handler can then probably rebuild the same paths from the folder, file number and stream index instead of matching on names. The code that later finds these WAVs still needs a look, in case it relies on the old base-name pattern. Tests need updating: the LTCHandler test's call to tempWavPath, and the argument rows, which now expect "7_1.wav" and "12_12.wav". A new row with a 248-character name should expect the plain number form. The import test should show a long-named clip reading its timecode, and show that same-base-name files still keep their own WAVs.